Three reference-page tests (data, decorated, vertical) each define their own local lambda that draws the same thin grey frame around every box. The copies can drift apart and change the reference images. The frame should come from one shared place in the test fixture so every page draws it identically.

Right now DataPageMatchesItsReference, DecoratedPageMatchesItsReference and VerticalPageMatchesItsReference each declare a `frame` lambda. Every copy sets a 1-pixel solid pen of 0xC0C0C0, clears the brush, and draws a Rectangle from Dots(x), Dots(y) to Dots(x+w), Dots(y+h). The data test's copy takes a Data and reads d.X, d.Y, d.W and d.H. The other two take four doubles. The fixture base class already provides Dots and Canvas, so it is the natural home for the frame. I'll add a protected GuideFrame(x, y, w, h) to the base class, taking page millimetres and applying no offsets. Plain doubles fit all three callers; the data test just passes it.X, it.Y, it.W, it.H.

In the base class I have to qualify the names as platform::Pen, platform::psSolid and platform::bsClear. The test files probably had using-declarations for these that the shared header can't rely on. The pen, brush and rectangle must stay exactly as they are, so the existing reference images keep matching without being regenerated. The ExpectPageMatches checks on data_page and the other pages are what confirm nothing moved.